The start angle for the oval ends' half discs skips a rounding step. The turned angle, τ plus or minus 90 degrees, goes to radians at extended precision without first being held in 32 bits. Other working values of the frame are now held in 32 bits, so this angle can come out a digit off from the expected output. The start angle should be computed the same way.

In writeOvalEnds, turnAbout gives tau as a float. I then add or subtract 90 to ext(tau) at extended precision and pass that sum straight to radians. Only the radians result is rounded with f32 before num formats it. The turned angle itself never passes through 32 bits. That sets it apart from the rest of the frame: the cloud margin, the underline steepness and the heights are now all stored as floats. When τ ± 90 is not exactly representable, radians sees a slightly different value, and the printed start can differ in its last digit.

The fix is to keep the sum as a float named tauTurned, then convert it to radians and round again. The turnLeft choice and both solidHalfDisc calls stay as they are. A test should pick a τ whose ±90 sum rounds in 32 bits and check the start string on both half discs, for the rightward case and the leftward one.